The test helpers can already seed places and people for the report tests, but nothing seeds product data. That leaves item, composition, price-table and service reports with nothing shared to test against. Tests need one fixed, documented set of these records with known IDs, codes and values. It should include awkward cases: a missing sub-group or brand, an item hidden from exits, an over-wide unit, a self-referencing composition, and duplicate prices.

The helper header already declares fixture functions such as prepararLocalidades and prepararPessoas. Each has a comment that spells out the exact records it creates, so a test can state its expected output without reading the SQL. Product-side tests have no counterpart, so I am adding a prepararItens declaration alongside them. Its comment lists units, brands, sub-groups, the cost centre, the eight items with codes and prices, the compositions, both price tables and the two services. Keeping the comment exact matters more than brevity, because tests will quote these values.

The implementation in the helpers source inserts directly with executar, through small local builders for Produto, ProdutoComposicao and TabelaPreco. Most rows use UnidadeOperacionalID 7, probably to match the other fixtures. I deliberately include edge cases. METRO is wider than the report column. The 45,333 price checks rounding. Item 6 has neither sub-group nor brand, via idOuNulo. Item 2 uses cost centre 3 and ExibirSaida off. The kit contains itself. Nuts appear in a fractional quantity. Service S-02 has no sub-group. The comment also says the bicycle is priced twice in Varejo. Tests built on this fixture should check null handling, truncation and rounding, hidden items, cycle-safe composition expansion and duplicate price rows.